Several source and test files have lines longer than the narrower width the project now wants to keep to, and some formatting is inconsistent. Reflow this verification code to fit, without changing behaviour or any user-visible message, so it stays readable and formatter checks pass.

In VerifyPass, the prompt after a differing block builds "Found Difference at " plus where(bank, block) plus a Continue question, and asks with the Exclamation icon and YesNo buttons. stop() picks between "Verify cancelled by user" and "Verify Cancelled by User" depending on whether the end was CancelledByButton. Both calls run past what is probably a 100-column limit. The fix is to re-wrap them, not to restructure them. I could hoist the strings into locals to shorten the lines, but that changes more than layout. Breaking after the assignment and after ask( keeps the tokens exactly as they are.

The two cancel messages differ only in case. That looks odd, but the tests compare prompt text exactly, for example "Verify Cancelled by User" with OK buttons, so I must not merge or edit them. I should run the formatter over the whole project with the same settings, which covers the tests, the wizard page and the bench tool. That touches include order and case labels there. The existing tests should then pass unchanged, and no new test is needed because behaviour does not change.